The vardek-db admin tool and the vardek-migrations tool each carry their own copy of the same command-line plumbing. Each declares the logging options and the -d/--datadir option, with its fallback to VARDEK_WEB_DATADIR and then the built-in directory. Each applies the environment and log level once a command is chosen, and each wires up a `help [TOPIC]` command that also answers when no command is given. These copies can drift apart. I want both tools to share one definition of this behaviour, with no visible change to their options, help output or exit statuses.

Today the admin file defines its own `Common` with `cli::LogOptions log`, `std::string datadir` and `configdir`. `declare` sets the default datadir, calls `cli::add_log_options`, and declares `-d,--datadir` through `Declaring::directory_option`, passing the "DATA_DIR (absent=… or VARDEK_WEB_DATADIR env)" text. Env fallbacks build up in a `fallbacks` vector inside `Declaring`. That vector is then moved into `Bound::fallbacks`, and `run_bound` calls `cli::apply_environment(b.fallbacks)` before `setup_log(cli::log_level(...))`. The migrations tool repeats the log and datadir part almost word for word. Both tools also build the help subcommand by hand: `require_subcommand(0, 1)`, a "help" subcommand with one positional topic, a footer, and a check in the body for an empty subcommand list or a parsed help.

Two copies of the datadir option text and the help logic can drift. In the shared cli layer I am adding `DatadirCommand`, which holds log, datadir and fallbacks, along with `add_datadir_options` and `apply`. I am also adding `HelpCommand`, `add_help_command` and `answer_help` for the help part. The migrations tool can simply alias `Common` to `DatadirCommand`. The admin tool also needs `configdir`, so its `Common` inherits from `DatadirCommand` and adds that one field.

In the admin file, moving the fallbacks into the common struct removes the need for two separate vectors. `Declaring` loses its own `fallbacks`, and `directory_option` now appends to `common.fallbacks`, so command-specific directory options and --datadir collect in one place. `Bound` loses `fallbacks` as well. The variables list for the footer is built by iterating `b.common.fallbacks` after `command.declare` returns. That works because `add_datadir_options` runs first and the command's own options come after it. The order should stay as it was: datadir first, then the command's options. `Bound` lives in a `std::list`, so the addresses CLI11 holds stay valid, and because `Declaring` keeps a reference to `b.common`, its fallbacks live where `run_bound` later reads them.

One alternative is to keep the vector on `Declaring` and hand it to a shared helper. That would leave `apply` unable to take just the command struct, and the two tools would still look different. Holding the fallbacks on the struct lets `run_bound` collapse to `setup_log(cli::apply(b.common))`, which keeps the old order: environment first, then the log level. `apply` may raise a UsageError for a bad variable value, just as `apply_environment` could before. I still need to check that `cli::run` turns that into the same exit status.

For help, `answer_help` returns nullopt only when some subcommand was chosen and it is not help. Otherwise it returns `show_manual(app, help.topic, prefix)`. That is exactly the old condition with its logic inverted. The prefixes stay "Unknown command: " and "Unknown migration: ". `HelpCommand` must outlive parsing, since CLI11 binds to `help.topic`. A local in `run_command_line` is fine for that.

Tests should pin down that --datadir still defaults to the built-in directory and still falls back to VARDEK_WEB_DATADIR. A command-specific directory variable such as the configdir one must still appear in that command's footer and still be applied. Running with no command, with `help`, and with `help unknown` should each give the same manual and error text as before. A bad environment value should still report a usage error before the action runs.